The Linux backend frees GLib objects, GErrors, strings and file descriptors by hand, and each file has its own copy of the deleter structs. In the GTK status-icon tray, the PNG loader used to decode icons is released by a hand-written unref. Ownership should follow one shared convention across the backend so that releases are automatic and early returns cannot leak.

In the GTK tray file, `decoded` creates a `GdkPixbufLoader`, writes and closes the PNG data, takes the pixbuf, refs it into the cache, and then unrefs the loader under a separate `if (loader)` check. That works only because the function has a single exit. Other Linux files do the same thing in their own ways: the SNI tray defines `error_deleter` and `object_unref`, the secret store defines its own `error_deleter`, the WebKit window frees its `GError`, `gchar*` and stream objects by hand, and the autostart writer closes its fd on each path. I plan to route all of them through one shared header, `platform/linux/handles.hpp`, with `gobject_ptr`, `gerror_ptr`, `gvariant_ptr`, `gchar_ptr` and `unique_fd`.

Here I hold the loader in a const `gobject_ptr<GdkPixbufLoader>` and pass `.get()` to the calls. The explicit `g_object_ref` on the pixbuf has to stay. `gdk_pixbuf_loader_get_pixbuf` returns a borrowed pointer that dies with the loader, and the cache keeps it. A test should decode the same image twice, get the same cached pixbuf back, and check that a bad PNG returns null without leaking the loader.